Today each journal line records the call, board, command, opcode, status, result and fields. It cannot show that a call was refused unserved, for example because the board was busy, or when a call began and ended. Both should appear. Timing should appear only when asked for, so that journals compared as text stay stable between runs.

Right now `journal` writes the status, result and fields in one fprintf that also ends the line with a newline. Nothing can be appended after the fields. To record a refusal I first split that call so the newline is written last with its own fputc. Then I append " violation=<why>" when `JournalEntry::violation` is non-null. A refusal is rare and is a fixed reason like "busy", so a nullable `const char*` is enough and costs nothing on normal calls. Begin and end are steady-clock microseconds, which differ on every run. If they always appeared, every test that compares a journal as text would break. So I print them only when `DFCSIM_JOURNAL_TIMES` reads exactly "on" through `hostEnv`, and they go at the very end of the line.

Alongside this, the struct needs `violation`, `begin` and `end`, and the header comment needs updating. The test fixture should unset the new variable so tests don't leak it into each other. The code that stamps begin/end and sets "busy" probably lives in the call-lock code and still needs a look. Tests should cover these cases:
- a default line is unchanged;
- a busy refusal ends in " violation=busy";
- times show up only with "on", not with other values;
- the line still ends in a single newline.